The skin generator's backgrounds and pages carry boxes, grids, rules, a logo and captions, but nothing outside the generator knows where that ink lands. The layout checks therefore cannot tell whether a view's text collides with something the skin painted. The outlines also smear at fractional sizes: lines of non-whole width on half-pixel positions leave faint half pixels beside them. I want skingen to optionally write, next to its other outputs, a plain list of where each background's and page's decorations leave ink at every size. I also want outlines drawn on whole pixels, so the list is exact and the pictures are crisp.

Right now `draw` paints the ground colour for a "background" or "page" picture and then calls `drawDecorations`. Every panel, LCD, grid and button is drawn at x + 0.5, y + 0.5 with w − 1, h − 1 and a line width of max(1, s). At a scale like 1.5 that is a line 1.5 pixels wide centred on a half pixel, so a faint sliver spills outside the intended edge. The top bar's green line is 2·s tall, and the ribbon well sits half a pixel around the ribbon's rectangle. None of this geometry leaves the generator. The only outputs are the PNG blob and the C++ index.

The layout checks are growing a test that every drawn text stays clear of every other drawing, and that includes whatever the skin paints into the backgrounds. Reading the rendered PNG back cannot separate a panel from the ground it sits on, or a caption from the box under it. So the generator, which knows each shape as it draws it, should report it. I'll keep a small sink (`ink`) that is set per picture and size, and that only writes when the fourth argument is given and the picture is a background or page. Each fill or stroke then records its pixel box in the form "<id> <size> <what> l t r b rim [words]". Spans convert to pixels with floor/ceil and a small epsilon, so exact integers don't grow by one.

To make those boxes honest, I'll round outline widths to whole pixels (`outlineWidth`). Panels and LCDs then share one routine that insets the path by half the line width, so the stroke lies entirely inside the decoration's rectangle. Its recorded box is then exactly that rectangle, with a rim equal to the line width. The rim matters because text may sit on a box but must stay clear of its outline. The callers then pass the raw x, y, w, h instead of pre-nudging them. The grid must keep its cells where they were, so I measure the divisions from x + 0.5 and w − 1 as before, and only snap each line to a whole-pixel width. The top bar line and rules get rounded heights too. The ribbon well becomes one outline width around the ribbon rectangle.

Captions and the logo can't be described by a rectangle I compute, because antialiasing reaches past the font's extents. For those I redraw the text alone on a scratch surface with a generous margin, which is the height plus 16 on each side. I take every pixel with any alpha at all and union that with the glyph box from the text extents. The result is a conservative box. I must remember to duplicate the font face and size exactly as the real draw sets them.

Smaller details: empty boxes are skipped, and the "ground" entry covers the whole picture. Merging the background and page branches of `draw` removes a duplicate and gives one place to emit the ground. With three arguments everything behaves as before, apart from the crisper outlines. A write failure on the list is reported through `fail`, like the blob. The usage text and header comment need the optional argument.

A test should pin down a few things. A panel's recorded box equals its decoration rectangle and its rim equals the rounded line width at each size. A caption's box contains its glyph extents. The grid lines fall in the same pixels as before. Outputs for non-decorated pictures contain no entries. I also need to regenerate and eyeball the pictures at the fractional sizes.